When the console tool is asked to show the DHCP settings, it prints only the size of the raw settings record (a single "record_size=" line). That is of no use to someone checking what the running service is configured with. The output should instead list the DHCP settings as the same key=value lines used in the settings file: pool, pool size, masks, gateway, DNS, lease time, boot options, and every user option, static lease and MAC filter slot. Builds that don't know the record layout should keep printing the size as before.

Right now the "dhcp" branch of the show command in main takes the byte vector from c.dhcp_settings() and prints its length. The global branch already goes through print_global and gives readable output. The DHCP branch can't do that, because this tool treats the record as opaque bytes and does not include the structure that describes it. So the gap is plain: the data comes over the connection, but nothing here interprets it.

I'll add a print_dhcp helper that takes the vector. I'll pull in dhcp/dhcp_settings_record.h only when __has_include finds it, and set a local flag from that. That way builds without the DHCP module still compile and fall back to the existing record_size line. Another option is to reinterpret_cast the vector's data as the struct. I'd rather memcpy into a local dhcp::DhcpSettingsRecord, which avoids alignment and aliasing trouble. Before copying, I check that the byte count equals sizeof the record. If it doesn't, the peer is running a different layout, and printing nothing beats printing garbage. It is arguably better to fall back to the size line in that case, so I should probably decide that deliberately.

The text fields are fixed-size char arrays that may not be NUL-terminated when they are full. Reading them with strnlen bounded by sizeof the field keeps every read inside the array. The key names have to match the settings-file keys exactly (DHCP_IP_Pool, DHCP_PoolSize, DHCP_BINL_BM_Mode and so on), so someone can paste the output straight back into a settings file. I need to check those names against the parser that reads the file. The numbered slots use the record's kUserOptionSlots, kStaticLeaseSlots and kMacFilterSlots counts, numbered from 1. Empty slots still print a line with an empty value, which shows how many slots exist. I also need to confirm the integer fields are int-sized for %d, and that <cstring> and <string> are included for memcpy, strnlen and std::string.

A test should feed in a record with known values, including a text field filled to its full length with no terminator. It should check that the key lines and slot numbering come out right and that the full field prints without overrun. It should also check that a vector of the wrong size prints nothing, and that a build without the header still prints the size line.